This URL source file doesn't follow the project's formatting style. Several case labels are packed onto one line. Single-statement ifs sit on the same line as their condition. One long condition in the percent-decoding loop runs past the column limit. Please bring the file in line with the formatter's output so automated format checks pass and future diffs stay readable. Behavior must not change.

The file has three spots the formatter would rewrite. In isAllowedInPath, the switch lists the unreserved and sub-delimiter characters as several case labels per line. In hexValue, each range check puts its return on the same line as the if. In URL::fromAbsoluteString, the percent-decoding test (a '%' at i with i + 2 < text.size() and both following characters giving hexValue >= 0) is written as one overlong line. None of this is a logic problem; it is formatter drift. The fix is to reformat exactly as the formatter would: one case label per line, each if body on its own indented line, and the long condition broken after the third && with a continuation indent. I won't add braces or reorder anything, because that would go beyond what the formatter produces and would make the change harder to check as purely cosmetic.

Semantics stay identical. The same eighteen punctuation characters still return true, the hex ranges and offsets are the same, and the bounds check i + 2 < text.size() keeps its current form and short-circuit order. Other files may need the same treatment, and that is probably the point of running the formatter across the tree. No new test is needed. The existing tests for path-character acceptance and percent-decoding should pass unchanged, and a format check is the real guard.